When a shop starts its link while the hub is unreachable, the keep-trying connection never comes back to its caller, so the link can't be stopped and shutdown hangs. A shop is often offline for hours, and stopping the link must still be prompt.

With keepTrying set, open calls natsOptions_SetRetryOnFailedConnect with true but passes a null connected handler. In nats.c that means the retrying happens inside natsConnection_Connect itself. Since natsOptions_SetMaxReconnect is -1, the call never gives up, so with no hub it never returns. That contradicts the comment that the shop "never blocks its caller". I'll pass a connected handler. Then nats.c returns from the connect call right away and keeps connecting in the background. The handler can be an empty lambda, because other code probably finds out when the connection comes up some other way. That still needs a look. The reconnect settings stay as they are.

Tests should cover two cases. The first starts a link with no hub reachable, calls stop, and requires it to return within a bound such as 5s. The second is the existing test where the link starts while the hub is down and joins once it comes up. It must still pass. While I'm in these tests I'll also move the one-node hub options into a shared helper.